The main screen's menus and sound controls are not wired up. The preset title and the two rhythm panel titles open nothing when clicked. The tools, quick metronome, polyrhythm and mixer buttons do not exist. The mixer cannot be shown. The help button in the nav bar calls navigation directly instead of going through the menus model. HUDs are shown by the view controller itself, so the menus model's own HUD handling is bypassed.

Wanted: clicking these titles and buttons opens the right menus, the mixer can be toggled and takes space from the rhythm panels, and help and HUDs go through the menus model.

Right now the view controller builds its views in viewDidLoad and then installs the key filter. Nothing connects the menus model (model_->menus()) to any on-screen control. The help bar button calls model_->navigation().showHelp() directly. The controller also owns HUD display through showInfoHUD, showHUDWithTitle and hideHUDs, which use HUD::showHUDAddedTo on view(). In the other controller file, showWaitingForNextCycleHUD builds a text HUD by hand. updateSeqLayoutHidingSeq2 pokes the layout model's mShouldHideSeq2 and relayouts once the generic constraints are set. The menus model has a presenter side that should own these jobs, but it has nowhere to attach on this screen.

I plan to add two owned helpers. One is a menus glue that creates the MenusAndPromptsPresenter, lays invisible buttons over the preset title and the two panel titles, and fills the icon row with tools, metronome settings, polyrhythm and a checkable mixer button. The other is a sounds object that owns the mixer and sound screens. viewDidLoad gets a call to attachMenusAndSounds() right after buildViews(), so both exist once the view is loaded, as the header comment promises. The launch code depends on that: it calls screen_->sounds() right after loadViewIfNeeded() to hook up change reporting and big-number alpha, and it sets the loader on the menus model. The other option is to grow the controller itself, which is already large. Separate objects keep the menu wiring testable, and the controller exposes them through menusGlue() and sounds().

Layout changes in one place. applyLayout takes the given frames and, when sounds_ exists, asks it for framesWithMixer, so the mixer takes its room from the rhythm panels while it is visible. The rest of the function works on the adjusted frames. After displays_->applyLayout the glue refreshes, which repositions the invisible title buttons over the panels that just moved. Both calls are null-guarded, because applyLayout may run before attachment. The existing anchor_ check already covers the early case. The mixer button toggles the visibility flag, hides tool tips, calls loadMixer and relayouts. The header adds loadMixer, mixerButtonIsOn and updateMixer as overrides.

HUDs move to the menus model. I remove showInfoHUD (both overloads), showHUDWithTitle and hideHUDs from this file. showWaitingForNextCycleHUD now calls menus().huds().showHUDWithTitle with an optional subtitle, where an empty subtitle becomes nullopt. updateSeqLayoutHidingSeq2 also leaves the controller. I still need to check that the port interface and any callers no longer expect these methods, or that they are now satisfied elsewhere. The help button calls menus().help().helpTouched() so help tracking happens in one place. libraryViewDidLoad, loadDefault and the launch alerts become out-of-line overrides. Their bodies probably route through the menus too, and I need to write them.

Teardown order matters. The glue holds references to the screen, the sounds object and the menus model. It also installs itself as an event filter on the title and panels, and the menus model has line actions pointing back at the screen. So the destructor first resets menusGlue_, then clears model_->menus().setLineActions(nullptr), then resets sounds_, and only then does the existing teardown of the key filter, the displays and setView(nullptr). If the line actions survived, the model could call into a dead controller.

Tests should check that after the view loads, menusGlue() and sounds() are non-null and the named buttons exist (presetTitleMenuButton, the two invisible seq buttons, mainMenuButton, mixerButton). Toggling the mixer should shrink the rhythm panel frames, and toggling it back should restore them. The help button should reach helpTouched. The waiting-for-next-cycle HUD should pass nullopt when the subtitle is empty. Destroying the controller with the mixer open should not crash.